At window creation, the screen mode, music and voice check marks are set by calling the per-command check-mark routine three times. Each call reattaches the menu to the window and reruns the enabling rule. Creation should mark all three groups from the settings and apply the enabling rule once. The result must not depend on what the menu showed before.

Today OnCreate sets MenuBarShown to 1 and then calls SetCheckMarks for ScreenModeGroup, MusicGroup and VoiceGroup. Because the bar counts as shown, each call does SetMenu(MainWindow, MainMenu) and ApplyMenuEnabling. That is three reattachments of a menu that MainMenu = GetMenu(window) already took from the window, and three passes of the enabling rule where one is enough. I could add a flag to SetCheckMarks, or clear MenuBarShown around the calls. Both would bend the command path to suit startup. Instead I move the marking loop into a private helper and keep SetCheckMarks as helper plus reattach. I then add a startup entry that marks the three groups and calls ApplyMenuEnabling once, with no SetMenu. It needs a declaration next to SetCheckMarks, and OnCreate calls it after the settings are read.

The test should set ScreenMode, BGM and Voice, then put 40031 in the opposite check state. It should also gray positions 0 and 1 of submenu 1. After the call it checks that 40031 follows the setting and that both entries come back enabled, probably because OnCreate's MenuPos flags are 1. I run it with full screen both on and off. Only 40031 of the group items exists in the test menu; CheckMenuItem on the missing ids should simply do nothing.